The test fixture can only build the opitemrece table in one form: InnoDB, with a primary key and a unique key, sum_price as decimal(12,2), and rows stored in insertion order. Tests for the synchroniser's bucket comparison and repair paths need other engines, keyless tables, other column types, and a different physical row order. The test harness's result of a sync run also needs to report the new progress counts: dates not compared, rows written and rows not written.

Right now createOpitemrece takes only the database and a row count. The CREATE TABLE text is fixed, so every test sees the same engine, the same keys and the same sum_price type, and the rows arrive in seq order. The synchroniser now treats equal counts with different checksums as a question of bucket sums, because the checksum chain follows the order in which each server visits the rows. To exercise that, I need a master and a slave whose rows are the same but are visited in a different order. I also want tables with no primary key and different column types. I add a small TableShape struct, defaulted so that existing callers keep today's table. Dropping the keys leaves the vstdate and tvr_guid indexes in place. Reversing the order inserts with seq descending, which changes the order only where nothing else imposes one.

SyncRun copies datesLeftDifferent from the thread's progress. I extend it with datesNotCompared, rowsWritten and rowsNotWritten, and runSynchronizer fills them in. With those fields, tests can check that a reversed slave counts as equal, that failed checksums are counted, and that refused writes are reported.